Some games never end. A lone player who scores nothing is "tied" with the empty seats, and two players who stay level, for example by voting for each other in One Winner Only, get extra rounds forever. Every game should finish with exactly one winner announcement. A tie should add a limited number of extra rounds, at most three as the help text will say. If the tie still lasts, the player who gave the most answers in the game should win, then the lowest seat. Seats nobody used should not count.

Today checkforwin picks the highest gameScore among seats in use, starting from seat 1. It then declares a tie if any other playing seat has the same score, whether or not that seat is in use. So a solo player stuck on zero "ties" with every empty seat. A real tie just sends tiegame and returns false, with no limit. When the scores can never separate, as when two players in One Winner Only each vote for the other, the game runs forever. Nothing in the rules breaks a tie that lasts.

The server fix gives each seat two fields. tookPart is set at game start and when a seat connects. answersShown is counted in showcats. checkforwin only lets seats that took part lead or tie, still ends the game if nobody did, and allows tie rounds only while m_roundNumber is within m_rounds plus MaxTieBreakRounds. After that, tieBreakWinner picks the tied seat still in use with the most answers shown, then the lowest seat. I count answers when they are put to the vote, not when they are typed, so only answers that actually reached the players count. Departed players' seats still tie, so a leaver cannot hand someone a win. The help page has to describe the new rule.

The test in this file is what I care about. It should not assert each message in order. It should drive whole games through the harness: join the players and start a one-round game. Then keep ticking timer1Timer while the game runs or messages are pending, with a cap on ticks so a regression fails instead of hanging. On each startround every seat answers its given count. With two players on showcat, seat 1 votes for 2 and seat 2 for 1. Every winner message gets collected.

There are three rows. A solo player with no answers under game type "1" must win after one round. Two players giving 8 answers each under "0" must tie through the extra rounds and then P1 wins on lowest seat. With 3 against 5 answers, P2 wins on answers. The test checks that exactly one winner message arrives, that the round counter is one past the rounds played (1 plus 3 tie rounds in the tie rows), and that seat 1 and the last seat really ended level.